Every page chosen in the contents tree, or reached by a link, is shown from the same temp file. The page pane's history therefore sees one address for every page, so Back and Forward cannot move between the pages a reader has visited. Each page should be shown from a file of its own in the temp folder, so that history works. A book's own extracted files must not be able to overwrite or collide with these page files.

Today the viewer writes the current page into a shared file, tmp.htm, or linktmp.htm for link-driven loads. Every navigation ends up at the same address, and that is why the history collapses. I want one file per tree item, named "tmp" plus the item's absolute index plus ".htm". PageFileName builds that name and PageFileItem maps a name back to its item, or to -1. Revisiting a page writes over that page's own file. The reverse mapping lets the viewer tell, from an address the engine reports, which item a loaded page belongs to. A lookup table is the other choice, but decoding the name is stateless and it keeps Back and Forward consistent with the tree.

PageFileItem has to be strict so that it matches only names PageFileName can produce, in any letter case. It must reject "tmp01.htm" (a leading zero), "tmp+1.htm", "tmp-1.htm", "tmp.htm", "linktmp.htm", "seektmp.htm", names with other extensions, and a count of ten digits, such as "tmp1234567890.htm". SafeTempFileName must then refuse book files whose names are real page files (tmp5.htm, TMP12.HTM, tmp0.htm) and accept look-alikes. I'll check the round trip for several indexes, including a large one and an uppercased name, and check that 1 and 11 give different names. The UI tests that read tmp.htm or linktmp.htm need updating, and closing must delete every page file that was written.